While tracking, the drift controller steers the resampling ratio only from the queue level, through a PI loop on the smoothed level error. The level is noisy, since it saws with buffer rhythms and scheduling jitter, so the ratio wanders with it. Once the two devices' clocks have been measured and that measurement has settled, the ratio should follow it. The level should then only correct the measurement's own small residual error, and only when it drifts clearly away from where it stood. The aim is that level jitter no longer moves the ratio. Separately, a device with a long buffer of its own should be able to raise the minimum smoothing after a reset.

Today, `update` smooths the level and moves through its states. In `Tracking` it runs a PI whose loop is s² + Kp s + Ki. It integrates the level error into `integral_`, clamps the wanted deviation to `limit`, and slews `deviation_` by at most `maxSlewPerSecond * seconds`. Lock is declared when the error is within `lockBand` and `deviation_` within `lockDeviation` for `lockHoldSeconds`. Every wiggle of the smoothed level feeds straight into the ratio. The clock difference is a far steadier estimate of the ratio, but nothing uses it. That measurement still looks like drift in the first tens of seconds while the servers' buffers settle, so it must not be what ends pass-through. It only takes over once tracking has begun and a valid value has arrived.

I keep the existing PI as the fallback and add a clock branch ahead of it. The wanted deviation becomes `clock_` plus a trim. The trim is a PI on the level error beyond a dead band (`trimDeadBand`) around `lockedLevel_`. I use gains 2w and w², which gives damping 1, and clamp both the integral `trim_` and the total to `trimLimit`, so the level can never override the clocks by much. I set `integral_ = clock_` on every step. That way, `integral_` holds the clock's estimate rather than a stale integral. I hoist the slew computation above the branch so both paths share it. Widening the level PI's bandwidth would not work, because it still follows jitter. Simply replacing the ratio with the clock would not work either, because the measurement has a small persistent error that lets the level run away slowly.

For the edge cases, `reset` clears `clockValid_` and `lock` zeroes `trim_`, so a restart or a re-lock begins clean. The quiet test in the clock branch uses the raw error, `|clock_|` against `lockDeviation`, and a looser 2× bound on `deviation_`. Meeting it for `lockHoldSeconds` goes to `Gliding` with `deviation_` zeroed, as before. `setBufferSeconds` only raises `minSmoothing_` via max and never lowers it, so a later short buffer cannot undo a long one.

A test should feed a steady clock deviation with a jittery level inside the dead band and check that the ratio settles on the clock value and does not move. It should move the level beyond the dead band and check that the trim stays within `trimLimit` and converges without overshoot. It should check that invalid updates keep the last trusted value. It should check that `reset` returns the controller to level-only steering.